A layout file can give a stretched picture any size. The stage then scales it to that full size before drawing, so a 100000×100000 image is a problem. Such pictures should still show correctly in the visible area. The inspector should reject coordinates that could make rectangle arithmetic overflow.

Today paintImage asks drawnPicture for a pixmap, and drawnPicture picks the size itself: the geometry size when stretch is set, otherwise the picture's own size. It then scales and caches at that size. A file-supplied geometry like 100000×100000 therefore produces a huge scaled pixmap in the cache. Capping the geometry on read-in would change what the file says. I prefer to let paintImage choose the size and pass it in. If width times height, computed in qint64, is above kLargestCachedPicture, I cache only the picture at its natural size and let the painter scale it into the geometry, clipped to what shows. Smaller pictures keep using the cached scaled pixmap as before.

The geometry arithmetic has related overflow risks. GrabHandles::resized should compute in qint64. InspectorRows::apply should refuse any value that puts an edge beyond kCoordinateLimit, leaving the geometry unchanged. The stage test puts a template tent at (-50000, -50000) with a 100000 size. It checks that the middle pixel shows the dark door colour, (60, 60, 60).